When stopping the IR monitor fails because the device does not echo the monitor-off word, the monitor rightly stays on. But the partial message received before the failed stop is still held, so the next message from the device gets appended to that stale fragment and the group and key shown are wrong. After a failed stop, the next complete message should decode on its own.

Today `Collect` drains the port into a `Wait` struct on every tick and keeps those characters in `Wait::received` across ticks until `length` have come. The wait is cleared only when it starts (`ClearBuffer` on a new wait) or when it completes. A monitor-off send that fails in between does not end the wait. So any characters already moved out of the port, such as the "$0A" of a half-arrived message, are later decoded together with the device's next message. The send itself probably empties the port's buffer, but by then the fragment has already been moved into the `Wait` struct. I could reset `irWait_` and `x10Wait_` wherever a send happens, but that spreads knowledge of the monitor into the send paths.

Simpler: stop copying characters out of the port early. `Collect` keeps only a waiting flag and checks `GetInBufferCount()` against `length`. Only once enough characters are waiting does it read them all and return them as an optional string. Anything that empties the port's buffer mid-wait then takes the fragment with it. The struct becomes two bools, the start functions reset the bools, and the IR and X10 timers use the returned optional. X10 still compares the length after removing spaces.

The test needs a device that echoes up to the end of the monitor-on frame and then goes quiet. So `LoadedWindow` has to accept `EmulatorOptions`, and I measure the echo count with a probe window first. The emulator must record a frame before echoing its "*", so that a sender holding every echo also finds the frame in Frames(). The test then injects a fragment, ticks, and unchecks. It pins down that exactly one message box appears, monitoring stays on, and a fresh "$1F2E+" shows 32/47.